The tests that check how a database file stands after a start (its user_version, plus how many date-time values are still in the older form and how many are converted) repeat the same three field-by-field comparisons in several places. Some places check only two of the three fields, so a wrong count can slip through. When a check fails, the message names only the one field that differed, not the whole state. I want each state check to compare the complete state in a single step, with a failure message that shows the full expected and actual state, so the tests are shorter and stricter.

Right now the tests take the result of `stand(s)`, a small struct holding `version`, `alt` and `neu` with -1 defaults, and compare each field with its own `QCOMPARE`. The same three comparisons come back several times: after a successful first start, after a start that could not write, after the next start that does convert, and in the killed-while-converting test, where an if/else chooses between the two expected states. The copies also drift. In the "could not write" branch only `version` and `alt` are checked, so `neu` goes unchecked there, and in the killed test the "as before" branch likewise leaves `neu` out.

Only two states ever matter. One is the untouched older form: user_version 0, 2 * zeilen old values, none new. The other is fully converted: user_version 1, no old values, 2 * zeilen new. I want two small helpers that build these expected `Stand` values from `zeilen`. With those, every check becomes one `QCOMPARE(stand(s), …)`, and the killed test can use a conditional expression instead of an if/else. Comparing whole values also closes the gap on `neu`, because the expected older-form state explicitly has 0 new values.

For `QCOMPARE` to take the struct, it needs `operator==`, and a defaulted comparison is enough for three ints. It also needs something printable for the failure message. I will provide a `toString(const Stand&)` overload that formats all three fields and passes the string through `QTest::toString`, which returns the heap `char*` that QTest expects. A plain `QVERIFY(a == b)` would also compile, but its failure message would say nothing about the values, and readable failures are the reason for this work. The overload has to be declared before the test class uses it, so I put it right after the struct.

One edge case: in the older-form state, `neu` was never compared before, so any hidden assumption about it now gets tested. If the older-form file really holds no converted values, 0 is correct. If a check now fails, that points to a real mixed state, and the test should catch it. The -1 defaults are unchanged, so a `stand` that fails to read something will still show up as a mismatch rather than passing by accident.

The tests keep pinning down the same things, now more tightly. After a clean start the file is fully converted. After a refused write the file is byte-identical and entirely in the older form. After a kill the file is either exactly the old form or exactly converted, never half-converted. And a later start always leaves the file converted. Nothing outside this test file needs to change.